File dialogs in the editor open in an arbitrary place. Only preset import remembers the last folder or falls back to the factory bank. Preset export and wavetable import/export start wherever the host or OS decides, and on Windows and Linux the requested start folder isn't passed to the dialog at all. Presets should open in a dedicated per-user preset folder, created if needed. Wavetables should open in the last-used folder or the home folder. The aim is that musicians stop navigating from scratch every time.

Right now userPresetFolder() returns the instrument's top-level preset folder (vendor/processor under the preset root). factoryBankFolder() calls it and checks that the bank subfolder is a directory. The editor now needs a distinct per-user subfolder that can be created on demand, so I'm splitting this up. The top-level folder becomes instrumentPresetFolder(). A shared helper in the anonymous namespace joins a subfolder name onto it, optionally runs create_directories, and returns the path only if is_directory holds. Both factoryBankFolder() (never creating anything) and userPresetFolder(bool create) go through that helper. If creation fails, the error_code absorbs it and the result is an empty string, and callers already treat empty as "no folder".

The install tool's --install option used the old userPresetFolder(), so it has to switch to instrumentPresetFolder() to keep installing into the same place. Wavetable dialogs need a home-folder fallback. That is USERPROFILE read through _wgetenv on Windows and HOME elsewhere, with unset or empty both giving an empty string. Tests should pin three things: factoryBankFolder() never creates the folder, userPresetFolder(true) creates it, and an empty HOME yields empty results.